The colour swatch control and its neighbouring colour-picking control each carry their own private copy of the same small helpers: converting a packed colour word to a QColor, and drawing two-ring 3D edges (a bump edge in one, a sunken edge in the other). The duplicated code can drift apart. The edge drawing should live in one shared place that both controls use, and their appearance should stay exactly as it is today.

Right now this file defines an anonymous-namespace ToQColor and a DrawBump that paints a raised outer ring (Light over Dark) and a sunken inner ring one pixel in (Dark over Light). The sibling control file has the same ToQColor, the same inner ring lambda, and a DrawSunkenEdge that paints just outside its rectangle using Mid/Light and Dark/Midlight. That is copy-paste, so I'll move the ring helper, the colour conversion and both edge styles into a shared ui/control_edges header. Then paintEvent here calls DrawBumpEdge instead of the local DrawBump, and the other file calls the shared sunken-edge helper. I'm keeping the edge-specific functions, not exposing just a generic ring, because the callers want named styles and shouldn't each restate palette roles and offsets. QStyle looks unused here, so I can drop it.

Both controls should render pixel-identically. That means the shared DrawBumpEdge keeps the same rectangle semantics (drawing on the box itself) and the sunken edge keeps its outside offsets, -2/+1 and -1/0. A good test renders each widget into an image and checks the edge pixels against the expected palette colours. Separately, the test helpers are gathering UrlCatcher into the shared qttest header, which is unrelated to this file.